Our test helpers carry several separate copies of the same sample-handling code: reading little-endian 16-bit samples out of byte buffers, picking one channel out of interleaved stereo, and finding interpolated rising zero crossings. The copies differ a little in signatures and boundary handling. We want one shared implementation that every test uses, so edge detection behaves the same in every test.

This file defines its own RisingEdges over interleaved stereo frames. It works by filtering ZeroCrossings for channel 0, and ZeroCrossings walks one channel with a stride of 2. Other test files have their own versions. One decodes bytes from a captured stream, one edge-finds inline inside a render callback, and another takes a left-channel vector with from and to bounds. They all interpolate the crossing linearly, but their rise conditions and frame offsets are written separately. Keeping them in step by hand is fragile. So I'm moving the channel extraction and edge finding into a shared samples helper. Here ReadWheel will call RisingEdges on Channel(interleaved, 0), and the local RisingEdges and ZeroCrossings go away, along with their declarations and the Crossing struct in the header.

Before deleting ZeroCrossings and Crossing, I need to check for other callers. Falling crossings and the right channel may still be needed somewhere, and that would have to move into the shared helper too. The old code counted a rise as (a < 0) != (b < 0) with a < 0, which is a move from below 0 to 0 or above. The shared version must match that exactly, including where the interpolated position lands, so the Median of the intervals doesn't change. A test should check a known square or sine input and confirm the fractional edge positions come out the same as before.